At start-up the main window fills both the call log list and the voice mail list right away, even when neither page is visible. That is wasted start-up work. A call list page should be filled only when it is first shown or when something first needs its contents. What users see on an open page, and what code that asks for a list's contents gets, must stay the same.

Today MainWindow::FillCallLists calls Refill on both m_callLog and m_voiceMail during start-up, while the stores load beside the window's construction. So both pages build their rows whether or not anyone looks at them. I want each page to remember that it has not been filled since it was made. I'll keep that as a flag, m_fillPending, set true at construction. The page fills itself once, the first time it is shown or the first time its model is requested. Model() stops being a const getter: it calls FillIfPending before returning m_model, so callers that read rows still see a filled list. After that I can drop FillCallLists, and its callers still need a look to be sure nothing else relies on the eager fill.

One edge case: List() still hands out the tree view without filling. A caller that goes through List()->model() on a hidden page gets an empty list, and I'll leave that as it is. Refill itself keeps its meaning, and its comment should state the lazy behaviour. The application test should pin this down. The voice mail list reports zero rows while its tab is hidden and one row after ShowTab(kVoiceMailTab). The call log model still reports two rows when asked. The QTreeView include is there for the voice mail list check.